The match command knows only two mixing modes, subtractive and spatial. The engine now has a third, pigment, which mixes paints by reflectance and scores them by CIEDE2000. Users cannot ask for it with --mode. A stored setting of 2 is also read as subtractive. The command should accept "pigment", name it in help and error text, and follow a configured pigment mode.

Right now prepareMatch maps --mode "subtractive" and "spatial" to a MixModel. Any other non-empty value fails with "unknown mixing mode '…' (subtractive or spatial)". When no mode is given it falls back to mixModelOf(session->mixingMode()), and the comment there says that only 1 means spatial. With a stored mode of 2, the configured pigment mode quietly becomes subtractive. mixModelOf is also going away from the settings code in favour of mixModelOfSetting, which maps 0, 1 and 2 and sends damaged values to subtractive. So the fallback has to call that function, and the stale comment goes. Calling the shared mapping instead of keeping a local switch keeps the CLI consistent with the GUI and the status text.

I add a "pigment" branch next to the other two and extend the failure message and the --mode help to list subtractive, spatial and pigment. The empty mode still falls through to the configured setting. Tests should check three things: --mode pigment selects MixModel::Pigment; an unknown mode reports the new message; a session storing 2 gives pigment when --mode is omitted, while 3 or -1 give subtractive.